In the designer, the form being edited has no way to be resized with the mouse. Controls on it get sizing handles, but the form itself does not, so changing its client size means going elsewhere and typing numbers. I want grab handles on the form's right edge, bottom-right corner and bottom edge, showing the right sizing cursors. Dragging them should resize the form live, snap to the layout grid, and never go below one grid step. Releasing should count as one change. Also, the form's border and client area are currently measured wrongly when it is placed into the pane.

Right now the surface takes the form window, restyles it as a bordered child with `WS_CHILD | WS_BORDER | WS_CLIPCHILDREN | WS_VISIBLE`, reparents it into the pane, and then reads its window and client rectangles to work out its size. The selection handles and the drag outline are small child windows of the form. `handleProc` sends every mouse message on a handle to the general `mouse` routine. Nothing lets the form's own bounds be dragged. There is also a quieter problem. Changing a window's style does not make the system recompute its non-client frame until it is told to. So the window-versus-client difference I read straight after `setParent` probably still reflects the old frame. I will call `setWindowPos` with `SWP_FRAMECHANGED` (together with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`) at `kMargin, kMargin` before measuring, so the rectangles match the new border.

For the handles, making them children of the form the way control handles are does not work. They have to sit on and just past the form's right and bottom edges, and as children of the form they would be clipped inside it. Letting the system size the form through its border would skip grid snapping and would not go through the designer's `Form` model. So I will create three more windows of the existing handle class, parented to the pane. Each gets a prop recording its kind: 1 for right, 2 for corner, 3 for bottom. `placeFormHandles` reads the form's window rectangle and converts it into pane coordinates. It puts the right handle at the vertical middle of the right edge, the corner handle at bottom-right, and the bottom handle at the horizontal middle of the bottom edge, with `HWND_TOP` and `SWP_SHOWWINDOW`. `refresh` will call it, and the destructor will destroy the three windows.

In `handleProc`, a window carrying the form-handle prop must not reach the normal `mouse` path. On `WM_SETCURSOR` and `WM_MOUSEMOVE` I set `SizeWE`, `SizeNWSE` or `SizeNS` according to the kind. I return 1 from `WM_SETCURSOR`. Button down, move and button up go to `formHandleMouse`.

That routine captures the mouse on press and records the kind and the screen start point. A move with no sizing in progress (`m_formSizing < 0`) does nothing. During a drag, the right handle changes only the width, the bottom handle only the height, and the corner both. The new value is the current client size plus the cursor delta in twips, snapped with the grid and clamped to at least one step (or 1 when the step is not positive). Because the size is applied live, I move the start point forward by the pixels that were actually applied, rounded through `twipsPerPixelX/Y`. That way each move adds only its own share, and a sub-step remainder carries over instead of being lost or counted twice. On release I clear the state, release capture, refresh and fire `onChanged` once. The form size is a property of the form, so I am not recording it as an arranging step.

One thing I still need to check is whether `setClientWidth` and `setClientHeight` resize the actual form window right away. If they do not, `placeFormHandles` will read a stale rectangle mid-drag and the handles will lag until release. The header comment and the declarations of the new members and methods also need updating to match.

Tests should pin down the following. The right and bottom handles each change only their own axis, and the corner changes both. Results snap to the grid and never drop below one step. Slow drags covering less than a step in total leave the size unchanged, while slow drags whose total reaches a step still build up to one step. A move without a prior press changes nothing. `onChanged` fires exactly once per release and not on moves. After `refresh`, the handles sit at the form's edges in pane coordinates. The initial measured client size reflects the child border style.